Several lines in this file run past the project's column limit, among them the extension-letter loop in TSavedCopy and the name-replacement loops in TCopyNamingDialogs::Named. The file should match the project's formatter style without any change in behaviour, so that running the formatter leaves it untouched and later edits produce only meaningful differences.

The file as it stands has a few statements written on single long lines. The loop that builds a random extension of up to four letters in TSavedCopy puts its body on the same line as the for header. In TCopyNamingDialogs::Named, the range initializer listing the pair of raw names and the pair of PrintableText forms is wrapped in an unusual way. The inner find-and-replace loop header is also too wide. Other files in the change get the same treatment (wrapped expressions, split case labels, include order), but one test also has two of its string cases replaced with different text. So this is a project-wide reformat and not a logic fix.

I only re-wrap here. I keep every token, condition and argument as it is: the letters bound, the 100-attempt limit, the skip of empty names, and stepping past the replacement by to.size(). Because behaviour does not change, no new test is needed. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.